When the read or write password dialog appears, nothing tells the user which radio or port actually answered. With several radios or serial ports attached, someone could type a password for, or write to, the wrong radio. The dialogs should name the port, and the device behind it where known, before the user commits.

Today CReadPass and CWritePass build a form with the login field (and, for writes, a new-password field) above OK/Cancel buttons, taking the whole RadioData. They carry no notion of the port that answered, so the user confirms blind. The transfer code that opens them probably knows the answering port and can resolve a device name through PortMap. So I want the dialogs to receive a ready-made string and show it on top.

Both dialogs need the same line, so I'll put a shared helper in DialogParts beside NewOkCancelButtons rather than duplicate it. It takes the QBoxLayout, the language texts, the string and a parent. It formats kTextRadioAnsweredOn with the string, names the label "answeredOn" for tests, and turns on word wrap because a long device path could stretch the dialog. When the string is empty, for example when no port is known, it adds nothing, and the dialog looks as it does now. The dialog constructors then take texts, a known flag and the string instead of RadioData. A test should check that a non-empty string yields one label named "answeredOn" showing the formatted text, and that an empty one adds no label.